Today the simulated ECU is not enough to test two client features. The hardware test bench cannot be checked: a test cannot see what the service commands switched on (pump voltage, glow plug, starter, valve, simulation mode) or how much fuel went through the flow sensor. The wireless address dialog cannot be tested either, because nothing in front of the device plays the modem. Tests need both, observable from the virtual device's public interface.

The VirtualEcu header exposes flight-log setup and counters such as EepromWrites, LastServiceNumber and KeysUnlocked. It says nothing about the responder's bench state, although the responder already tracks valve, pumpVolts and flowImpulses. I plan to add read-only accessors that forward under the lock to the responder: pump volts, glow, starter, valve, simulation mode, flow impulses, and a new flowMl figure. flowMl is the fuel a scale would weigh, at 0.8 g/ml. The responder also needs a pending line speed that "WBD" writes and service 24 takes only after its reply is out. Otherwise the reply would go out at the new speed.

For the modem, the wireless addressing code sends "+++" after a guard wait, then ATHP, ATDT and ATCN, and expects "OK". The cleanest place for that is a VirtualModem in DeviceState that filters bytes before the responder sees them. It answers its own commands directly and passes every other byte to the device. The header then needs setters: attached (on by default), write failure so ATWR answers ERROR, guard time (clamped at zero), and starting addresses. It also needs getters for network, module and command mode. Tests should pin down several things. "+++" must be swallowed only after the guard silence. A read must return the default 0 and 65535. A write must persist the new addresses for the run. A failed ATWR must report ERROR. A detached modem must pass every byte through to the device.